A Replay/MemoryMB setting that the replay cannot use should be reported to the user. This covers a value outside 16 to 65536 megabytes and a value that is not a whole number. The message should say what the setting holds and that the replay uses 256 MB instead. It should appear once, at the first Start that meets that value, as a warning, and not again at every later Start. Valid values must produce no message at all. Without this, a mistyped value silently changes the replay's memory and nothing explains why. Separately, GCC 12 raises a spurious overlap warning in some string building, and the build should be clean of it.

The settings tests already check that a settings store which cannot be written is told once. Nothing yet pins down how the replay treats its memory setting. I want a test in the same style. It opens a one-boat race, sets Replay/MemoryMB, clicks cmdStart twice, and after each Start checks what the dialogs were told. It closes the control window between Starts and waits briefly so the next Start begins fresh.

The boundaries matter most. 16 and 65536 are both inside the range and must be silent on both Starts. 15 and 65537 sit just outside and must each produce the out-of-range sentence. -1 is a whole number and still counts as out of range, not as "not a whole number". "abc" takes the other sentence, with the value in double quotes, because it cannot be read as a number at all. I give every expected message verbatim, including "the replay uses 256 MB.", and require the kind to be MessageKind::Warning. That way a change in wording or in the fallback value shows up at once.

"Once" needs care. The cases run in sequence in one window. After "15" has been told, "abc" must still be told at its own first Start. So the rule cannot be a single flag that is set the first time anything is said. Probably the replay's start path needs to remember which value it last warned about and stay quiet only while that value is unchanged. I still need to look at where the setting is read and validated. I also need to check that the warning goes through the same dialogs object the test records, and that it comes before the control window opens. The test asserts controlWindow() is not null on every Start, so a bad value must never stop the replay.

For the failing assertion on the second Start, I print the value, which Start it was, and dialogs.lastMessage(). That gives a clear report if a warning repeats.

The other part is the GCC 12 warning. AFleetOfNineIsRankedFromTheFinishLineClickedOnTheChart builds each track name as "b" + std::to_string(k) + ".txt" in three places. GCC 12 reports an overlap when a literal prefix is inserted into a temporary string, which is wrong. I could wrap the code in a diagnostic pragma, but that hides any real warning nearby and ties the test to one compiler. Instead I build the name by appending onto std::string("b"), so no prefix is inserted. I put this in a small track(k) lambda, and the directory write, the race entry and the bounding box all use it. The three places then cannot drift apart, and the comment beside the lambda says why it appends. TrackCss has the same pattern, "#" + substrings, and gets the same treatment there, starting from "#" and appending slices of the hex string.

The fleet test's behaviour must not change. The file names, the race entries and the fixes box all stay the same strings, so the ranking assertions need no edit. I will check that the project still builds warning-free under GCC 12, and look for any other place where a literal is prefixed onto a temporary string.